Each merge commit (a write with an update mask) re-reads and re-parses the whole stored document, and finding the latest update time scans every document. I want both to be cheaper. Two service processes can share one database file, though. A merge in one process must always build on what is actually stored, including fields the other process has just written. It must never build on an older copy it remembers from its own last write. Losing the other service's field would silently corrupt shared user data.

Today `DocumentService::applyCommit`, for every masked write on an existing document, calls `readStoredFields` on the stored JSON. That work is repeated for every merge. `DocumentStore::latestUpdateTimeUs` runs a MAX over `documents` each time. I plan to keep the parsed fields of each document in memory after a commit. I will also keep the latest update time in the database's meta values, written through `recordUpdateTime(commitUs)` after every commit. Old databases fall back to the scan once.

The risk is the parsed-fields cache. A cache keyed only by path, and refreshed only by this process's own writes, goes stale the moment another process writes the same file. The next merge would then be applied on top of stale fields, and the other service's change would be lost. So the lookup, `m_cache.take(path, *document.unparsed)`, takes the stored JSON just read from the database along with the path. It should only hand back fields when they belong to exactly that stored text; otherwise the code falls back to `readStoredFields`. That keeps the database the source of truth. Comparing the stored bytes to the cached JSON is probably far cheaper than parsing them again. After `put`, the new fields and JSON go into the cache, so a run of merges from one process stays cheap.

The test needs two `LocalCloudProcess` instances on one file. The first writes `email`, then `language` = ja, which leaves its cache warm. The second writes `language` = en. The first then merges `email` again. Reading back must give `language` en and `email` b@example.com. A trusted stale cache would put ja back.